The headless batch run is moving to many machines running on several threads. Its per-game JSON lines say nothing about which machine played the game, so a combined log cannot be split back up by machine. Each record needs to be able to carry its machine number, while single-machine output stays as it is today.

Right now toJsonLine takes a GameRecord and writes one JSON object per line. It starts with "game", then "lottery", "zugcnt" and the rest, and ends with a newline. It reserves 420 characters for this. The batch runner is being rebuilt to drive several machines at once, with their output ordered into one stream, so each line needs a "machine" field. I'd rather not make every caller pass a number. So I'll keep the current single-argument toJsonLine with its exact output and add an overload that takes a std::uint64_t machine.

Both overloads will share one helper in the anonymous namespace that takes a std::optional. That way the field order is defined in one place. "machine" goes first when it is present, so a reader can group lines without parsing the whole record. I'll raise the reserve a little, to 440, for the extra key. A test should check that the one-argument form prints byte-for-byte what it did before. It should also check that the two-argument form puts "machine" first and writes a large 64-bit value correctly.